Closing a socket from another thread is handled in the wrong place. The stream-socket transport keeps its own lock, a call counter and a pending-close flag so that CloseIO can wake a blocked wait, receive or send without closing a descriptor still in use. Every other user of a socket handle, such as a listener or a helper thread doing a connect, gets no such protection. I want the socket handle itself to own the cross-thread close, so any user of a handle can close it from any thread and no call ever touches a descriptor number the system has already reused.

Right now TIdIOHandlerSocket carries its own close protocol. It has a std::mutex FLock, an atomic FActiveCalls, an atomic FClosePending and an atomic FOpenedHandle that IsOpen reads. A nested TCallGuard counts a call in, checks the pending flag and the handle, and the last one out runs CloseWhenUnused. CloseIO takes the lock and sets the pending flag. When no call is inside, it uses CloseUnusedDescriptor. Otherwise it counts itself in as a call, drops the lock, and issues SockShutdown with Id_SD_Both to wake the blocked thread. The handle underneath offers CloseDescriptor with reserve-the-number semantics, plus CloseUnusedDescriptor as a fast path that only this transport uses.

The problem is that this logic sits one layer too high. Only this transport benefits from it. Any other code holding a TIdSocketHandle, including a connect on a helper thread, cannot rely on the same promise. Two overlapping schemes are also a burden: the handle reserves numbers and the transport defers closes. I want one rule in one place. The handle counts the calls inside it and refuses new ones once a close begins. It shuts both directions down to wake the calls already inside, and the last call to leave closes the descriptor. The handle's destructor waits until no other thread is inside a call.

With that rule in the handle, the transport becomes a thin wrapper. CloseIO just calls FSocketHandle->CloseDescriptor when the handle exists. I drop FLock, the atomics, TCallGuard and CloseWhenUnused, along with the <atomic> and <mutex> includes. CloseUnusedDescriptor goes away from the handle because its only caller is gone. OpenIO no longer locks and no longer resets a pending flag. It still closes any old descriptor and clears the binding when reused. I add a private OpenHandle helper that returns the handle for the calls to use. Descriptor becomes const noexcept because it only reads through the handle.

Reading FSocketHandle without a lock is the edge case I have to justify. The pointer is set by the first OpenIO, before the transport reaches any other thread, and is kept until the transport is destroyed. Cross-thread readers therefore only ever see a stable pointer. I'll record that next to the member. IsOpen can then simply ask the handle whether it is allocated, with no separate FOpenedHandle mirror. CloseIO before the first OpenIO finds no handle and does nothing. A second CloseIO relies on CloseDescriptor being idempotent, which the handle's contract already states.

Callers of the old guard inside this transport's wait, receive, send, connect and TransmitFile paths need to switch to the handle's call object. That object raises EIdClosedSocket "Disconnected." when the socket isn't open. When a call is woken by a close from another thread, it reports ENOTSOCK. The WaitForData contract, raising EIdConnClosedGracefully when the socket is closed before or during the wait, has to be preserved on top of that. TransmitFile's comment should say that it keeps the descriptor from being closed under it, since the handle now does the keeping. I still need to check the other users of CloseUnusedDescriptor, if any exist, and the comments elsewhere that describe number reservation.

A test should block one thread in a receive or wait and call CloseIO from another. It then checks that the blocked call returns promptly with the closed-socket error, that IsOpen turns false right away, and that the descriptor is not released while the call is still inside. A second case closes while a TransmitFile is running. Another closes twice, and another calls CloseIO before OpenIO. A further test checks that reopening through OpenIO after a close gives a working handle.